When an INI file holds an atom with no element name, reading it back throws that atom away. The atom keeps whatever it held before, even though the writer puts such atoms in the file. A saved file should round-trip, so a nameless atom should come back with the position, occupation, thermal parameters and scattering length that were written.

Right now ReadIniAtomicParameters checks Squeezed(name).empty() before touching AtomTable[i][p]. On a blank name it warns and continues, so Occupation, X/Y/Z, the T tensor and ScatteringLength all keep their previous values. The writer still emits nameless atoms, so a save followed by a load does not reproduce the state. I want the numbers assigned first and the blank-name check placed after that assignment. In the blank case the atom takes the name as read (empty after squeezing) and I skip the element look-up and upper-casing, because neither means anything without an element.

The scattering length needs care. For named atoms 0 means "use the standard length from the look-up". A nameless atom has no look-up to fill that in, so I take v[11] only when got == 11. If the column is missing, the old length stays, so I don't invent a 0 that nothing would resolve. I keep the warning. A test should write a nameless atom with explicit coordinates and length, read it back, and check that every field matches and that the name is blank.